Two gaps show up when translating source files. A file that holds nothing but whitespace and comments fails as an invalid program, and the user gets no reason pointing at the cause. They should get a clear located message saying the file is empty or holds only comments. Files with real content, or with syntax errors, must not get that message. Separately, in the long form of an output declaration, the port name and every binding after the first are thrown away. Validation needs them so it can judge them instead of silently ignoring them.

Today `parseOutputFromBusType` keeps only the first binding's value when it builds the output declaration. It neither looks at nor stores the port name, then releases the remaining bindings. Validation therefore cannot tell that `output c(zz=g.out, in=h)` names an odd port or drives the output twice. I will build the `OutputDecl` in place and fill in the name, value and span. I also store the first binding's port in `port` and move the later bindings into `later_bindings` instead of releasing them. The short form leaves `port` empty and `later_bindings` empty. The test pins both cases, including the spans of the port and the later binding.

For the empty-file reason I want a separate query, `nothingDeclared`, rather than changing `parseSource`. Callers keep getting `InvalidProgram` and can ask for the reason afterwards. The query re-parses the text. It returns nothing if the nesting is too deep or any text is left unread. That covers "%%% input a" and "// c\n%%%", which are parse failures, not empty files. If every top-level item is an `Annotation` node, meaning a comment, or there is no tree or no child at all, it reports a `SyntaxError` at line 1, column 1. Any other item, such as an input, a connection or an import, means something was declared.

The test walks the edge cases. They are the empty string, blanks with CR/LF, a lone "//", and several comments split by blank lines. Each must yield the same formatted message "p/e.vorn:1:1: error: the file is empty or holds only comments". Inputs, connections, imports, and comments mixed with real items must yield no reason.